When `samples_to_frames` or `blocks_to_frames` is called with a hop length of zero and a non-empty input, the caller gets an internal fault that says "attempt to divide by zero". That reads like a bug in the library. It is really a bad argument. It should be reported as an invalid `hop_length` parameter that must be greater than zero, so users see what they did wrong. Empty inputs should keep succeeding.

Today both integer conversions guard against a zero `hop_length` only when the input is non-empty. They return `division_by_zero()`, which is an `InternalFault` with the text "attempt to divide by zero". That frames a caller's bad argument as an internal failure. The divisor here is a user-supplied parameter. Elsewhere the library reports such problems through `KivoltError::invalid_parameter` with a parameter name and a requirement, as in the pitch bin and resampler checks. So I'll replace the helper with one that returns `invalid_parameter("hop_length", "must be > 0")` and use it in both places.

I'm keeping the condition exactly as it is: an empty span with `hop_length == 0` still returns an empty vector, since nothing is divided. A comment on the helper will note this. I'm not rejecting zero unconditionally, because that would change successful behaviour for empty inputs. `block_length` being zero is not a divisor, so it needs no check. `InternalFault` may now be unused in this file; its include probably deserves a look. Tests should pin down three things. Both functions with a zero hop and non-empty input yield an invalid-parameter error naming `hop_length`. Empty input with a zero hop still returns an empty result. The normal division results are unchanged.